In the search dialog, column widths come only from the length of each column title. A long text field such as company name, name or description gets squeezed, while short fields can take more room than they need. When the dialog is widened, the extra space is left empty at the right instead of going to the column that matters.

Each column should be sized to the field it shows. No title should be cut off, and no single long field should take over the grid. The main descriptive column should fill whatever width remains, including after a resize.

Right now the constructor of DialogoPesquisa loops over def.colunas and sets each width to 9 pixels times the larger of the title length and 8, clamped between 60 and 260. That ignores the data completely. It uses a fixed pixel factor instead of the font, and it does nothing when the grid is resized. A 60-character razão social and a 2-character code end up sized by their headers, not their content.

I want the sizing to live in GradePesquisa, because only the grid knows its font and its viewport width, and only it receives resizeEvent. The dialog works out a character count per column. For a text field with a positive largura, taken from m_cursor->def().campo(...), that count is the largura. Anything else, including an unknown field, gets 10. The dialog also picks the descriptive column: the one whose campo matches the index of the first search option, compared case-insensitively. It passes both to a new dimensionarColunas.

The grid turns characters into pixels using averageCharWidth. It clamps the count between 4 and 60 and adds padding, and it never goes below the header text width measured with the header's own font metrics. It stores these base widths, then applies them. On apply, the descriptive column gets the larger of its base width and whatever the viewport has left after the other columns. resizeEvent re-applies after calcularVisiveis, so the stretch follows the window.

I keep the base widths separate from the stretched value, so shrinking the window gives back the space instead of the stretch building up. Some cases need care. With no options, or no matching column, descritiva stays -1 and nothing stretches. If the other columns already overflow, the descriptive column keeps its base width and the grid scrolls horizontally.

Tests should pin down three things. A long text field must not go past the 60-character cap. A short field with a long title must still show the full title. The descriptive column's width must grow and shrink with the dialog while the other columns stay fixed.